When Korvendo starts and finds a newer version, and the user answers Yes to download and install it, the installer launches as soon as the download finishes. That ends the program. If the user has opened a dialog while the download was running, the program closes underneath that dialog, and whatever the user was doing in it is cut off. The install should wait until no other modal window is open. Then it should go ahead with the usual close announcement, the save-changes prompt and the launch of the installer.

Right now frmUpdate::setupDownloaded calls cmdInstall_Click directly when AutoUpdate is set, clears the flag, and emits finished. The "Download completed" message appears, and then the install starts. The install announces the close, asks about saving, and hands the setup file to the opener. The existing test TheQuestionWaitsForAnOpenDialog already holds back the initial question while a dialog is open. Nothing does the same for the install step, so a window the user opens during the download gets pulled away when the program exits.

I plan to put the auto-install into its own step. It checks QApplication::activeModalWidget(). If a modal widget other than the update form is active, it re-arms itself with a 250 ms single-shot timer parented to the form and tries again. Otherwise it runs cmdInstall_Click, clears AutoUpdate and emits finished. setupDownloaded returns right after handing off to this step, so finished is emitted only once, at the real end. Emitting it early would tell callers the update is done while it is still pending. Polling fits the way the question-delay test behaves, and parenting the timer to the form stops it when the form goes away. I also guard on m_unloaded so a retry does nothing after the form has been unloaded. The update form itself being modal must not block it, hence the modal != this check.

The new test answers Yes, waits for the first box, and then opens a QDialog on frmMain for 1500 ms. While the dialog is open there should be exactly two boxes, the second being "Download completed. Program at: " plus the downloaded path, and the opener should have no documents yet. After the dialog closes, I script Ok for the close announcement and No for saving. The window should then disappear, and the opener should hold exactly the downloaded path. I also scope the dialog in the older test so it is destroyed before the later checks.